When a download is interrupted or fails partway, everything already received is thrown away. The next request for the same URL starts again from the first byte, and a later run does the same. On slow or unreliable lines, large files may never finish. A body that did not arrive whole should be kept and continued from where it stopped. Failures that are likely to clear should be tried again, after waiting as long as the server asks.

Today Cancel ends the request and drops the body's part file; Private::stop calls m_body.discard(). DownloadRun::RemoveLeftovers deletes every hidden part and spool file in the folder at start. So nothing survives a failure, a cancel or a restart. The part file is one anonymous hidden file per run. I want one per URL, with a description file beside it that holds the validator and announced total. That way a later request can ask only for the rest, and PartFile can refuse to keep anything it cannot continue safely. I'd rather keep the part file as the body's only copy on disk than add a second cache. That means stop switches to m_body.close(), which keeps the file or removes it. Startup cleanup becomes a PartFile::RemoveLeftovers that takes the list's URLs and spares their recent kept bodies.

In the header I update the class and Cancel comments. I add failurePasses, retryAfterS and resumedFrom so DownloadRun::fetch can decide whether to retry and how long to wait, and can log a resume. One edge case: GetChunk must still hand out the body from its first byte even when the transfer resumed. Tests should pin that down. They should also check that resumedFrom is 0 after a failure, and that failurePasses is false unless the request failed.